On the party detail screen, the bottom action button uses a "storefront" icon for suppliers and a "receipt" icon for customers. Neither icon reads as "start a new purchase" or "start a new bill". The button should show icons that match those actions, with no other change to its look or behaviour.

Today the bottom Tap in PartyDetailScreen picks its icon from sup(). Suppliers get "storefront" and customers get "receipt", both tinted white at 20×20. Its label reads "New Purchase" or "New Bill", but the icons name a place and a document rather than the act of creating something. I'll swap the names to "business_add" for suppliers and "point_of_sale" for customers. I'll keep the same sup() ternary, white tint, size, height and object name "newBill", so only the glyph changes.

This sits alongside other icon renames, such as the ImeiSearch "All" chip moving from "dashboard" to "grid". So I should check that icons::icon actually provides "business_add" and "point_of_sale" in the icon set in use. Otherwise the button probably gets a blank icon. A test could check that the newBill button has a non-null icon for both kinds of party, since comparing the exact glyph is hard to do.